A record that was read whole but that the server refused to store, with line 0 "-603" or "-608", cannot be sent again. The write is refused as if the record were damaged. The refusal also leaves the request window's result untouched. Only records that were never read whole should be held back, and a refused write should end with result 2, as a failed request does.

Today RequestWriteRecord returns 2 when the record has fewer than two lines, when line 0 is anything other than "0", or when line 1 is "-605" or the kRecordParseFailed marker. Testing line 0 against "0" is too broad. It catches the parse marker, "-605" and "-140", which is correct, but it also catches server codes on a record that came back whole, and those records should be sendable again. It also returns 2 directly, so WaitForm's result keeps whatever it held before.

I'll name the rule as a predicate, declared next to kRecordParseFailed so other callers can ask it before writing. It returns true for fewer than two lines, the marker in line 0 or 1, "-605" or "-140" in line 0, or "-605" in line 1. Both refusal paths, including an empty wire text, go through a helper that calls WaitForm->RefuseRequest() when a window exists and otherwise returns 2. Tests should pin down that nothing is sent, that ModalResult is 2, and that a "-140" read is refused.